When unsaved note changes cannot be written at quit (for example, the player is gone), the first quit is refused with a message telling the user to quit again, and the second quit silently discards the text. That is easy to do by accident. Each quit should instead ask whether to discard the changes: Cancel, the default, keeps the text, and only Discard goes on.

Today the quit path refuses the first attempt with a "Quit again to discard them" message. A second quit with the same text then goes through and shows nothing more. In this source test, after the source is lost, the first `app.Quit()` leaves one message and keeps `window->mPodName` at "Road", and the second quits with the count still at one. A repeated Command-Q, or a habit of pressing it twice, throws the edit away without any confirmation. The behaviour is changing so that every quit asks in a single box with a Discard action and Cancel as the default. With the recording dialog service answering Cancel by default, the first quit stays refused as before.

The test therefore has to pump the run loop passes before giving the second answer, and then answer Discard with `AnswerNext(0)`. After that the quit goes on and two messages are recorded. The test should still pin down that quitting after the source was lost never shows the choose-source window, even though another player is present.